The generated demo level has no portals: its rooms share doorways, but nothing records which room each opening leads to or where it sits. The renderer is gaining cell culling that keeps only the rooms the eye can see, and it needs portal data to do that. Without it the demo level cannot exercise or show the culling. Each demo room should describe its doorways as portals: the room on the other side, an inward-facing normal, and the opening's four corners.

Right now buildRoom fills in floors, ceilings, wall segments, sprites and statics from kBoxes. kDoors only shapes the geometry, so the room conversion has nothing to put in the room's portal list. I want to derive portals from the same kDoors table instead of adding a separate hand-written list, so the two cannot drift apart. For each door that touches the room, the portal points at the other box. The opening runs from door.from to door.to along the wall at door.at. Vertically it spans only the part both rooms share: the larger ceiling value and the smaller floor value. That assumes y grows downward, so this is the lower ceiling and the higher floor. Corners are relative to room.x and room.z with y kept absolute, which is what the new portal struct documents. The normal points into this room: +1 along the axis across the door when the door lies on the box's low edge (z0 or x0), and -1 otherwise. Any door that isn't on the low edge is assumed to be on the high edge.

The conversion code also has to change, copying portals across and always giving the room a portal list, even an empty one. A test should check several things. Every door yields exactly two portals, one in each room. Their corners match in world space and their normals are opposite. The vertical span is clipped to the overlap when the two rooms' heights differ. The corners stay in a consistent winding order, from-top, to-top, to-bottom, from-bottom.